When a command writes a new file with --out (or --tag), that file gets the usual default permissions, whatever the input's are. A file readable only by its owner can therefore produce an output that others can read. A new output file should be no more open than its input, including when the input is the standard input.

Right now `outputFile(path)` builds the library's `AtomicOutputFile` from the target path alone, so nothing about the input reaches the file's creation. The library constructor gains an optional source path for this. I give `outputFile` a second parameter, `source`, that defaults to empty, so callers with no input keep compiling and behave as before. `runFileForm` then passes `files.in`, and the gcm command passes `in.in`. Standard output still returns early, so there the source is ignored.

"-" as the source has to become a real name. I reuse the "/dev/stdin" name that `openInput` already uses. That works for a redirected file, a pipe or a terminal. On Windows there is no such name, so the source is empty there. Tests should pin this down: with a 0600 input, the new --out file is no wider; the same holds with the input redirected into stdin; and the gcm tag file follows its input the same way.